The dragon's claw attack on the HUD freezes whenever the pause menu or death screen is up. Those screens still draw the world behind them, claw included, but play isn't updated, so the swipe stops mid-motion. The attack should keep sweeping on each time it is actually drawn, in play and behind those screens alike.

Right now HUD::Update advances the claw at its start, bumping mClawFrame if mClawShown was set last frame and deactivating at CLAW_FRAMES. Near its end it recomputes mClawShown from mHidden and poses the sprite from ClawPose. Because advancing lives inside Update, anything that draws without updating, like pause and death, holds the claw still. The fix is to tie advancing to being seen rather than to play updates. I'll add a ClawSeen call that whoever draws the HUD makes after drawing, and move the posing into a private PoseClaw that Update, ClawSeen, Hide and Show all call. That way a Hide or Show re-evaluates mClawShown at once instead of waiting for the next Update. A hidden HUD still holds the attack, since mClawShown stays false.

The call sites that draw the HUD, in play, pause and death, still need a look so each calls ClawSeen once per drawn frame. Otherwise the claw would double-step or stall. The test fixture's Frame should update and then call ClawSeen. A test should show that after Show, three ClawSeen calls with no Update move mClawFrame to 3. A whole attack should still end inactive at frame 40.